ReprojectInDomain does more work than it needs to. For one point it converts the stored plane coordinates to geodetic once inside InSourceDomain, again for the target check, and a third time inside ReprojectPoint, which produces the returned result. The domain checks therefore judge a geodetic point from a separate conversion, not the one the output is built from. I want each point converted once, with the source and target domain checks applied to that same intermediate point. Results, error kinds and error contents for out-of-domain, unknown-zone and non-finite input should stay as they are today.

Today ReprojectInDomain first looks up the zone and throws UnknownZoneError for an unknown one. It hands non-finite input straight to ReprojectPoint. Otherwise it calls InSourceDomain, which runs the plane test and then PlaneToGeodetic. It then calls PlaneToGeodetic again to check the target domain, and finally calls ReprojectPoint. That function goes through Checked and the anonymous Reproject, which use PlaneToGeodeticUnchecked and GeodeticToPlaneUnchecked. So the point the domain is checked on comes from the checked conversion, and the answer comes from another run on the unchecked path. I have not confirmed that the two can differ in the last bit, but nothing ties them together, and repeating the series is wasted work in any case.

The fix is to run the series once and keep the geodetic point it produces along the way. On the conversion side I split the anonymous Reproject into StoredToGeodeticUnchecked and GeodeticToZoneUnchecked, and have it write the intermediate point through a reference. I then expose detail::Reproject, which takes a ZoneRow and the out-parameter and wraps the Checked call. ReprojectPoint calls detail::Reproject and ignores g. I considered changing ReprojectPoint's own signature to return the geodetic point, but it is the public entry, so I would rather keep it unchanged and put the extra output in a detail namespace that is declared in the header.

On the domain side InSourceDomain does two jobs: the cheap plane test and the geodetic containment test. I move the plane test into an internal InSourcePlane that fills the same DomainMiss records as before, covering the non-finite and out-of-range-easting cases. InSourceDomain then becomes the plane test followed by its own PlaneToGeodetic and Inside check, so its callers see the same behaviour. ReprojectInDomain runs InSourcePlane and throws DomainError on a miss. After that it calls detail::Reproject once, checks the source side on g and then the target side on g, and returns the plane point from that same pass. The target miss still computes the easting with GeodeticToPlane, but only for the error text.

Ordering is what makes this hold up. The plane test runs before any conversion, so input the series could fault on is rejected as a source DomainError first. The intended claim is that no step can fault once the plane test passes, and I should re-check that against the plane-test bounds. Because Checked may run the work more than once, g has to be written on every pass; it is assigned at the start of the anonymous Reproject, so the last pass wins. The order of the source check before the target check, and the Miss fields (meridian, easting in kilometres, longitude offset, latitude), stay the same. The unknown-zone and non-finite branches run before any of this and are untouched.

Tests should pin down four things. For in-domain points, ReprojectInDomain's result should equal ReprojectPoint's bit for bit. Source-plane misses, geodetic source misses and target misses should still throw DomainError with the same side and the same numbers. InSourceDomain should keep its verdicts and miss contents. Non-finite input and unknown zones should still fail exactly as ReprojectPoint fails.